When compression has to run again with the transforms switched off, because they would not have restored the input exactly, the status view says nothing about it. The user sees an ordinary job and cannot tell why the file looks as it does. The status view should show a one-time note that transforms were switched off. The note should stay visible above the progress or Done line until the next job starts, and a job without the restart should show no note.

Today TStatusViewModel::HandleStatus turns each TCompressionInfo into lines in Output. A Compress report becomes a progress line through Progress, and Done rewrites the last line through SetLastLine. Nothing looks at Info.Data beyond what Progress may do with it. The compression job now redoes the file without transforms when they would not restore it exactly. It ORs kTransformsSwitchedOff into Data on every later Compress report and on the Done report. The view has to turn that bit into a visible note.

I'll add a small helper, NoteTransformsOff, and call it from both the Compress and the Done cases. The Done case matters because a short file may never send a progress report after the restart, so Done alone must still produce the note. A fTransformsOffShown flag keeps the note to one insertion per job, since the bit comes with every report. The flag is reset in the job-start case, where Output is cleared. I insert the note just before the last element instead of appending it. Progress and SetLastLine both work on the final line, so the note has to sit above it. If Output is empty, the note goes at the end.

The test should feed two progress reports carrying the bit plus other status bits, then a Done report. It should check that Output has exactly two lines, with the note first and the Done text last. A fresh job without the bit should leave a single line. A fresh job that gets only a Done report with the bit should still show the note at the front.